Several places in the app read a whole file into memory, and each one does it with its own hand-written stream code. These are the library chooser, the project open, the RS-232 library import and the ini file reader. I want all of them to go through one shared way of reading a file's bytes. That way failures are detected the same way everywhere, and the code stops being copied around.

Right now ChooseLibraryFile opens an std::ifstream in binary mode. If the stream is bad, it warns "Cannot read the file" plus the name and returns nullopt. Otherwise it pipes rdbuf into an ostringstream and returns the string. TForm1::Open1Click and TForm6::Button1Click repeat the same pattern, and the ini code has its own private Slurp helper. Since the ini helper is already the right shape, an optional string from a path, I'll move it into a shared model/fileio.h as ReadFileBytes. I won't leave it in the ini code's anonymous namespace, where the UI can't reach it.

In this file I include that header, call ReadFileBytes(path) and keep the warning text and the nullopt return exactly as they are. An empty file should still come back as an engaged empty string, not as a failure, so callers see no change. The sstream and fstream includes here may no longer be needed; I'll check whether anything else in the file still uses them. A test for ReadFileBytes should pin down three cases: a missing path gives nullopt, an empty file gives "", and binary content, including NUL and CR/LF bytes, round-trips exactly.